In batch export, a drawing number given by hand with --drawing-no should move the drawing-number counter past it, as a number typed into the dialog does, but never move it backwards. The test still says a hand-given number leaves the counter alone. It should pin down the intended behaviour so that batch runs and the dialog agree.

The test for next drawing numbers walks through a sequence of exports and checks the counter file after each one. It currently expects "7" to leave the counter at "43", and its comment says a hand-given number leaves the counter alone. The drawing output path, though, calls SaveDrawingNo after a successful write whenever the number is not "next", under the comment that a given number moves the counter past it. So the test should describe that rule, including that the counter never goes back. I will keep "7" at "43", since 7 is below the counter. I will add "00050", which should move the counter to "51", showing that leading zeros are read as the number. I will add "PUMP-7", which must leave it at "51". I will also add a run with no option at all, which uses the drawing's own number "PS-36-03-A" and also leaves "51".

The failing write to /proc still has to use up no number, so its expected counter becomes "51". The run with no options has an empty options vector. SCOPED_TRACE calls options.back(), which is undefined on an empty vector, so I will guard it with an empty string.